Pinning the overlay is not one state today. The menu's "固定窗口" pins the overlay and its split gift window, but the global hot key toggles only the overlay. So a pin from the menu undone by the hot key leaves the gift window click-through, and nothing short of another pin and unpin frees it. Whatever route pins or unpins (menu, hot key, command line), both windows should follow the same state, split or merged.

Separately, in a Wayland session the hot key only fires while an X11 window has focus. So it must not count as a way back when deciding whether to warn before pinning. In that case the warning should suggest a desktop shortcut running `qxassistant --toggle-pin` instead of the hot-key setting.

Right now `setFixed` takes a `withGiftWindow` flag. The menu path, `pinFromMenu`, the confirm dialog and the command line's `setPinned` all pass true. The `GlobalHotKey::activated` handler passes false. `m_fixed` is a single boolean, but the gift window's click-through depends on which caller touched it last. A menu pin followed by a hot-key unpin sets `m_fixed` false while the gift window keeps `WindowTransparentForInput`. Nothing then reflects that, and `isFixed` reports a state that isn't true.

The fix is to drop the flag and always apply `SetClickThrough` to `m_giftWindow` when it exists. I thought about keeping the flag and making the hot key pass true, but no caller has a reason to want the windows to diverge, and the parameter only invites this bug again. The header comment has to change too. Each caller in the menu command, the confirm lambda, the hot-key lambda and `ProgramControl::setPinned` becomes `setFixed(fixed)`. In `setPinned` I'll also drop the `isFixed() != pinned` guard and always call `setFixed`. That way an unpin from the command line repairs windows left inconsistent, even when the flag already agrees.

The gift window may be merged into the overlay, with no separate window, or split. I need to confirm that `m_giftWindow` is null or harmless when merged. When the user splits while pinned, the gift window should pick up the current state. That probably already happens in `_onSplitGiftMessageChecked`, but the test will check it.

For Wayland, `pinFromMenu` counts the hot key as a way back whenever the grab succeeded. Under XWayland the grab succeeds but fires only with X11 focus, so the user can be stranded. I'll add an `IsWaylandSession` helper next to `IsNativeWayland`. It returns true for a native Wayland platform, a set WAYLAND_DISPLAY, or XDG_SESSION_TYPE "wayland". With it, the hot key is ignored in such a session. The tray still counts. `QPinConfirmForm` gets a `waylandSession` argument, and `PinWithoutWayBackText` picks wording that points at `--unpin` and a desktop shortcut for `--toggle-pin`.

Tests should run one form through a sequence of menu, hot-key, unpin, split and merge steps. After each step they should assert that `isFixed`, the overlay's input transparency and the gift window's transparency all match. The pin-question test gains cases that set WAYLAND_DISPLAY and restore it afterwards. A grabbed hot key alone must still ask, and a tray must not. The pure `IsWaylandSession` overload gets a table of platform, display and session-type combinations, including "xcb" with WAYLAND_DISPLAY set.